When a question's page can't be written, the viewer quietly keeps whatever it showed before, and the user gets no hint why. A page file that is written but damaged still shows up as an empty page. The user should be told the reason in words, such as a missing resource, a failed write or a damaged page.

Right now QuestionPageFile::show() deletes the page it showed before and sets m_path. It returns an empty string if the question id isn't a number or if WriteResourceFile doesn't return ResourceWritten. Callers can only see that something went wrong, not what. It also hands back any file that gets written, even one the viewer can't display because it doesn't start as a MIME document. The caller is the one that has to tell the user, so I'm keeping the reason in a new m_error member and exposing it through error(). That avoids changing show()'s return type.

In show() I'll treat a non-numeric id as ResourceNotFound. I'll let ResourceWriteError turn the result code into text, and I expect it returns empty text on success. After a successful write I'll check that the file's header block, up to the first blank line, contains a Content-Type line. Blank lines can end in either CRLF or bare LF, and I'll use whichever comes first. If the check fails, the error says the page is damaged. The code that calls show() probably needs to start showing error().

Tests should cover three cases: a non-numeric id, a damaged page, and a success that leaves error() empty.